The three HTML Help generators (project, content and index) each repeat the same block. It skips with a log message when no template is set, otherwise logs "Generating…" and reads the template. Having three copies lets the wording and behaviour drift apart. All three should share one path so the skip and generate messages stay consistent.

Right now GenerateHelpContentFile checks settings.ContentFileTemplate. If it is empty, it logs "Skipping HTML Help Content File Generation." and returns. Otherwise it logs "Generating HTML Help Content File" and calls ReadTextFile with settings.OutputMsgBox. The project and index generators do the same with their own template settings and labels. I'm pulling that into one helper in the template-text module. It takes the project, the template path and a kind word, builds the "HTML Help <kind> File" label, logs, reads, and returns false when there is nothing to generate. Each caller then just returns on false. The kind goes in as a parameter, not an enum, because it only feeds the message text.

The helper needs Project, so the template-text header has to pull in the project header. The scan text-file include moves out of each generator. The messages have to stay byte-identical. A test should check both log lines for each kind, and that an empty template path leaves the output untouched. An unreadable template still gives empty text, and callers handle that as they already do.